The sorting helpers for the remote file list are named after a form control, RemoteFileListV, instead of saying what they do. So the core sorting code reads like UI event handlers and is easy to confuse with the form's own click handler of the same name. Name them by their behaviour, comparing and sorting remote items, without changing how sorting works.

In this file, RemoteFileListVCompare compares two RemoteItems. It honours the sort column and, when the column is in range (0 to below 20) and its flag is set, it swaps the operands to sort descending. RemoteFileListVColumnClick ignores an out-of-range column. Otherwise it records the column, stable-sorts with that compare and then flips the column's flag. SortAsLastClicked rebuilds the state as it was before that flip and sorts again. The problem is only the naming: the form has a method also called RemoteFileListVColumnClick that calls into this one, so two functions share a name. I will rename the compare to CompareRemoteItems and the click routine to SortRemoteItemsByColumn. I will keep SortAsLastClicked and the RemoteSortState fields as they are, since changing the field names would spread into the form code that copies RemoteSortColumn and RemoteSortFlags.

The bodies stay exactly the same, including the stable sort, the bounds check and the order in which the flag is flipped after sorting. Alongside the rename, the header declarations and comments need updating. The form's handler must call the new name, though it keeps its own event-handler name. The browser test that clicks size, name and date columns should keep the same expected orders under the new name. That test pins down that nothing about ordering or direction flipping changed, including that the first click on name sorts descending.